The history dialog is placed oddly on screen: it is centred before its final 760×480 size takes effect. Also, when there is history but nothing is selected, the differences pane is just blank. It should centre at its real size, and the blank pane should tell users to pick an entry to see how it differs from the device's current settings.

The HistoryWindow constructor calls resize(760, 480), then fill(), then centreOnScreen(this). The centring probably works from a size the window has not settled on yet, so the dialog lands off-centre. I want a helper that centres using the size just set with resize, and I call it in place of centreOnScreen. Other dialogs that resize and then centre probably have the same flaw, so I should check them and define the helper where centreOnScreen lives.

In fill(), when no item is selected, m_differences gets the "no history yet" text if m_entries is empty, and an empty string otherwise. An empty pane next to a list that has entries looks broken. I keep the empty-history message and show a short prompt in the other branch instead. A test should check both unselected states: empty history shows the "no history" text, and non-empty history shows the prompt.